The PostgreSQL backend has three problems with a hostile or slow server. A server that accepts the connection and never answers leaves the connect hung with no end. A statement that runs without limit does the same. Text parameters that are not valid UTF-8 are rejected by the server, whereas the SQLite backend stores them repaired. Also, a lock not granted, a cancelled statement, a serialisation failure or a deadlock all come back as a plain failure. The caller cannot tell these apart from a real error, so it cannot retry them the way it can with a busy SQLite database.

Today connect hands the whole target string to PQconnectdb, so nothing bounds the connect or any statement unless the user happens to write those settings into the target. I want fixed defaults that a target can still override. PQconnectdbParams does this: I put connect_timeout and an options entry carrying "-c statement_timeout=..." ahead of dbname=target, and set expand_dbname to 1. The target is then expanded as a connection string, and its own words come later and win. That also keeps URIs and key=value targets working as before. The values come from CONNECT_TIMEOUT_S and STATEMENT_TIMEOUT_MS in the header, so a test can read them.

In texts(), string parameters currently pass through as they are. I route them through Utf8::repaired, the same helper the SQLite bind now uses, so both backends store the same bytes for the same input. Reading needs no repair here, because the server only hands back valid UTF-8.

For retry, query gets an m_busy flag, to match what SqliteDatabase::failed sets. I clear it on every call, once the statement has run. On failure I read PG_DIAG_SQLSTATE and treat four codes as busy: 55P03 (lock not available), 57014 (query cancelled, which covers the statement time-out), 40001 (serialisation failure) and 40P01 (deadlock). The field can be null, so the check has to handle that. Calling 57014 retryable means a statement that really does take too long will be retried as well. That seems acceptable, but it probably needs a look at how the runner bounds its retries.

For tests, a socket that listens and never answers should make open fail with a "PostgreSQL: " error that mentions the timeout, within a window around CONNECT_TIMEOUT_S. The SQLite repair tests cover the shared UTF-8 helper.